The Tolmar form, like the other circular product forms, still derives from its own circular form base and has its own factory function. Meanwhile, other product forms are moving to a common declarative product-form base. Tolmar should be built the same way, so all product forms share one construction path and can be described uniformly.

Right now Tolmar inherits from CircularForm and passes a TolmarController to it along with the context. A free MakeTolmarForm function wraps it in a unique_ptr. The attenuator form is being moved onto forms::ProductForm, which is driven by a FormSpec holding the description, options, initial texts and an evaluate callback. Tolmar should follow the same pattern rather than keep a parallel hierarchy. My plan is to give Tolmar a static Spec() that builds its spec once, in a function-local static, through a CircularFormSpec helper taking the controller. The constructor then hands that spec to ProductForm. Because the spec is built once and returned by reference, every form instance shares it, and the reference ProductForm holds stays valid.

This only works if circular_form.h provides CircularFormSpec. That needs checking. The header now only needs forms/product_form.h, and circular_form.h moves into the .cpp. Daxel, Mirolt and Selmon get the identical treatment. With MakeTolmarForm and its siblings gone, any registry or caller that used those factories probably has to construct the forms another way. Those call sites still need a look. A test should confirm that Tolmar's spec matches what the old CircularForm produced and that Spec() returns the same object on every call.